The updater's per-run settings, such as the package directory, the MTD partition device, the junior and group-update flags and the patch table, live as loose globals. Gather them into one per-run context that every function reads, so run state has a single owner and can be set or reset as a unit.

Today UPDTBackupOldPartition builds its backup directory from the bare global gszPackageDir, pulled in through run_state.h. Other translation units do the same for gszDevMtdPartition, gfJunior, gfGroupUpdate, gnPartition and gPatchInfo. Because that state is scattered, nothing ties it to one run. A test or a second update cannot swap it cleanly, and who writes it is hard to follow. I want each user to get a reference from updt::currentRun() and read the fields through it. The field names stay as they are, so the mechanical edits are small and easy to review. I am not threading a context parameter through the extern "C" entry points, because their signatures have to stay fixed.

In this function I take the reference at the top, before the parameter check. The lambda captures it by reference, and the rm/mkdir command built from the directory stays the same. The run_state.h include changes to run_context.h, and I still need to check that nothing else relies on the old header. A test should set gszPackageDir on the current run and confirm the backup directory is created under it.